The printed and previewed trend pages draw the cursor marks, but nothing checks where their labels land. In vertical mode the cursor number sits above the line. In horizontal mode a caption in the right half of the page is placed to the left of the line. Both positions should be fixed by tests so that later work on page drawing cannot shift them without anyone noticing.

print::CursorLinePrint_Ver and print::CursorLinePrint already place the cursor labels relative to the cursor line in page units, and the page scale k then maps them to the surface. The offsets are meant to be these. In vertical mode, a single window puts the number "1" 75 units above the line, and the pages of a continuous range (allRange) put it 25 units above. In horizontal mode, a caption that falls in the right half starts 2230 units left of the line. I am also reworking how the page surface issues line segments, batching them into one drawLines call. Label placement is the kind of thing that could slip during drawing changes, so I want it pinned first.

The test builds a print::Page over a RecordingSurface with k = 0.5 and preview on. It opens one channel and sets Cursor1 to a time whose line position is known: 4500 gives y 9400 in vertical mode, and 4501 gives x 6001 in horizontal mode. It then finds the recorded text call and compares its anchor with the offset times k. For the horizontal case it matches the whole caption: UiText(15148) followed by the formatted time "1970/01/01 01:15:01". It asserts that this caption exists before reading it. Between cases it clears the recorded calls, so a leftover "1" from the earlier run cannot match. The allRange case reuses the same page to show that only the offset changes.